The test doubles and tests build tool outcomes with positional brace lists such as {Kind::Exited, 9, "", "injected failure"}. That silently breaks or misassigns values whenever the outcome's fields change or get reordered. The recording runner's injected failure should name the fields it sets.

RecordingToolRunner records every run. When failWhen holds, it returns an outcome built positionally: kind Exited, exit code 9, an empty third field and "injected failure" as the fourth. That ties the fake to the exact member order of ToolOutcome. Other tests are moving away from positional construction of ToolOutcome and ToolRun at the same time, probably because those types are growing or becoming non-aggregates. I'll default-construct a ToolOutcome and set only exitCode to 9 and errorOutput to "injected failure". This leaves the empty field at its default. It relies on a default ToolOutcome having kind Exited, which it probably does: the runner already returns ToolOutcome{} as success for restart tools, and the zip test sets only exitCode. That default still needs a check.

What a test should pin down is that an injected failure still reports exit status 9 and is not treated as success. The run must also still be recorded and must not reach processes_. The header comment also gets tightened to two lines with the same meaning.